The server accepts request bodies of any shape once they parse. A client can send maps nested arbitrarily deep, maps with huge numbers of entries, giant arrays or many binary items, and the server walks and keeps all of it. Requests should have bounded nesting, bounded map and array sizes and at most a couple of binaries. Anything beyond that should end the connection with a warning, without an answer, while the server keeps serving others.

Today serveOne calls receiveBody and, when it returns 0, goes straight on to pull the "file"/"data" binary path, run DiscardBinaries and dispatch. Nothing limits the body's structure. I want one recursive walk over the parsed PObject, right after a successful receive. It fails on a container at depth 8 (root is 0), a map over 64 entries, an array over 1024 elements, or a third binary anywhere in the tree. A small counter struct carries the binary count across the recursion. Scalars always pass, and binaries are counted before the container test. On failure I log a warning with the peer and set rc to -5. That way the existing rc < 0 handling ends the connection, and DiscardBinaries still runs first, so any spilled binary is cleaned up just as for other bad bodies. Checking per element while parsing would mean touching receiveBody. Walking after the body is received keeps the rule in one place.

The test should sit exactly on the boundary. An outer map plus 8 nested maps reaches depth 8 and must be refused. The test's map closers should balance, so the body is otherwise well formed and only the shape rejects it. A map of 65 entries must fail the same way. The test should count answers: exactly one, the connect answer, for cases after login, and none for cases before it. Then it should confirm the server keeps serving.